Several source files each define their own file-local helpers under the same generic names, such as Lower and Trim, but they do different things. One lowercases bytes, another lowercases an ICU string, and one trims spaces while another trims blanks. Reading any one call site, you cannot tell which behaviour applies, and same-named helpers across files invite collisions and mistakes. Each helper should get a name that says what it actually does, with no change in behaviour. In this file, that covers the lowercasing used for header-field and recipient comparisons.

In this file, an anonymous-namespace helper called Lower copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. It is used in Occurrences to count repeated field names, in SameField, in PairFields when matching field names between anchors, and in DiffRecipients to compare envelope recipients against the wanted list without regard to case. The function itself is fine. The problem is the name. Other files in the project also have a file-local Lower that works on icu::UnicodeString with toLower(), and a Trim that calls either codec::TrimSpace or codec::TrimBlanks depending on the file. The same name stands for different behaviour in different places.

I'm renaming it to LowerAscii because it works byte by byte through std::tolower and not through any Unicode case mapping, and the name should make that plain next to the ICU-based one. That case-mapping claim assumes the process runs in the default C locale. I think it probably does, but it's worth confirming. In the sibling files, the ICU one becomes LowerCopy, and the two trims become TrimSpaceCopy and TrimBlanksCopy. There is a small private Lmbcs conversion in one file that duplicates a shared ToLmbcs, so that one can go in favour of the shared helper instead of getting a new name. I considered moving all of these into one shared header. They don't all mean the same thing, though, so merging them would hide real differences. Clear local names are the smaller and more honest step.

Behaviour must stay exactly the same, so every call site switches over in the same change. Here that means Occurrences, SameField, the name matching in PairFields, and the four calls in DiffRecipients. The longer name pushes the two std::any_of lambdas past the line width, so I'll reflow them. I'll grep each file afterwards so no stray Lower or Trim call survives.

Existing tests should pass untouched, and that is the check that matters. They should pin down that repeated header names differing only in case count as the same field, and that pairing still matches mixed-case names. They should also confirm that an envelope recipient differing only in case from a wanted address is neither removed nor added again, and that an address already queued in add_recipients with different case is not queued twice.